When a child exits but something it left behind still holds one of its output pipes, both line watching and output capture can hang past the grace period. They wait for bytes that were in the pipe at the exit, but if the leftover process also reads from that pipe and takes those bytes, they never arrive. Separately, when the pipe is still held at the exit, a final line with no trailing newline is dropped from line watching. The exit should be reported promptly and that last line delivered.

At the exit, each stream in `watch_lines` and each sink in `capture_output` records an `owed` count, the bytes that were waiting in its pipe. After the grace end, the loop returns only once nothing open is still owed. The count goes down only as this code reads, so if another holder of the read end drains the pipe first, `owed` stays above zero. The exit check never passes, and the caller probably waits until a deadline, if one is set, or forever. A pipe that is still open is exactly the case where a left-behind process may hold it, so this is not rare.

On each pass, while the stream is open, I'll cap `owed` by what `bytes_waiting` reports for the fd right now, using `std::min`. Bytes that have already left the pipe can't be owed to us. The count can only shrink this way. Once it reaches zero it stays zero, and it is left alone for closed fds. I prefer this to dropping the owed wait at the grace end, because a real backlog still gets read. I'll put the cap in one small helper so both loops apply the same rule.

In `watch_lines`, returning `exited` while a pipe is still open leaves the splitter's unterminated tail undelivered. That pipe never reaches EOF here, so I'll call `splitter.finish` through `deliver` for each open stream just before returning. Tests should cover three cases. A grandchild keeps the pipe open and reads from it: both functions must return after the grace period. A child prints a final line without a newline while a descendant holds stdout: that line must be delivered. A large backlog with no other reader must still be read in full.